When a panel read-back meets a panel whose protocol marks it as Zephra, the project should become a Zephra project. Today the read only flips a process-wide mode flag, and the interfaces still speak of a "second configuration file type". The read-back should instead convert the network's project kind, and the host notification and pending state should use the Zephra project wording.

Right now readSettings compares the panel's protocol letter 'U' with the global ZephraMode(). If the two differ, it calls SetZephraMode and records m_pendingSecondType. UploadNode clears that pending value at the start and passes it to the host's SecondFileTypeChanged only after a whole panel has been read. sounderToneCheck also consults the global flag. A global switch can drift away from what the network itself says, and the name "second file type" hides what the code means. So I take the network as the source of truth: ZephraProject() to ask, ConvertProjectKind to change. I keep the deferred pending optional, so a stopped read still tells nobody. In sounderToneCheck the network null check has to come before the ZephraProject() call.

The rename has to reach every UploadHost override. One host forwards to ProjectHost. ReadBackHost now calls UseZephraFileName. The ZephraMode includes go away. The test should pin that a U panel converts the network and that the free ZephraProject() agrees with it. It should also pin that a host hears exactly one true, and that a refused read tells nobody.